When a store call fails, the consumer at the kiosk currently sees the store's raw error text (for example "Falha no banco de dados (x): y"). The consumer should see the kiosk's own wording instead, and the store's message should still be kept in the log for staff.

Right now, when Mensagemzel::MensagemMetodo gets a failure back from the store, it passes that message straight through as the notice shown on screen. The test confirms this: the single notice equals the database failure text word for word. That exposes internal details to someone standing at the kiosk, and the text means nothing to them. I want to split the two audiences. The store's text goes to the log. The notice becomes a kiosk message, probably taken from the screen's standard messages.

I don't want the test to depend on the exact kiosk wording, which may come from configurable message tables. So I'll check only that exactly one notice is raised and that it doesn't contain "Falha no banco". The call must still return an empty packet, so the PacketVariant checks stay as they are. Whether the logged line holds the full store text is worth a separate check, if the test harness exposes the log.